When the system catalogue's table header records fewer rows than its data pages actually hold, the reader should refuse the file as damaged, naming both numbers. A user table with more rows than counted is already treated as damage. The catalogue should get the same treatment, so a corrupted count never passes silently.

The reader already compares a table's recorded row count with what it reads from the pages. Per the test's comment, a missing page refuses the table with both numbers, and the catalogue's refusal brings down the whole file. More rows than counted is damage for ordinary tables, but the catalogue is probably not held to that check today. I plan to apply the same "more rows than the header records" rule when reading the catalogue. Because the catalogue is what every other table depends on, that refusal should be a file-level one, using the same message form: recorded N rows, read M.

The test should pin this down exactly. It copies the sound file and lowers the long at RowCountAt(2) by one. It then expects Refusal(path, "表头记有16行，却读出17行。"), a refusal for the path itself rather than one table. I also need to update the comment above AMissingOrCopiedPageIsRefused so it states that surplus rows count as damage for the catalogue too. The existing case where a page is copied over another stays as it is.